A page can create subframes (iframes) without limit inside the web process, and nothing in the shell learns about it. A hostile or buggy page that keeps making frames can swamp the process, and the shell cannot react. The shell needs to hear how many frames each page has made and how fast: regular updates while frames keep coming, and an immediate report once a page goes over the per-minute frame budget, so it can end that web process. If the process is too far behind to be ended promptly, it should still stop on its own.

Today `on_window_object_cleared` only records the main frame on the page and then sets up bindings for every frame. Subframes are never counted, and the shell gets no signal about them. The window-object-cleared signal fires once per document a frame shows, not once per frame, so a naive count there would also count navigations inside an iframe. To count each frame once, I mark the frame with a "kurlo-counted" data key the first time I see it and skip frames that already carry it. Main frames are left out entirely.

For the counting itself I keep per-page state in `object_data<PageFrames>`: a `FrameRate` from the shared frame_rate header, the time of the last report, and an `over` flag. `rate.add(now)` returns the count in the last minute. I compare that against `limits::kFramesPerMinute` with a strict greater-than. If I sent a message on every frame, a flood of frames would become a flood of IPC. So I throttle updates to one per second, and I send at once when the budget is crossed. After `over` is set I stop sending, because the shell is expected to end the process and more messages are useless. The message goes to the view as `bridge::kFrames`, typed `bridge::kFramesType`, and carries the token, the total count and the count in the last minute. The bridge protocol, the limits constant and the shell-side handler that ends the process all need matching changes elsewhere. I still need to look at those.

The shell might not act promptly if this process's main loop, or the UI side, is far behind. So when over budget I also start a detached thread that sleeps `kEndUnasked` (10 seconds) and then calls `_exit(1)`. I use `_exit` rather than `exit` so that no atexit handlers or static destructors run from a foreign thread. If the thread cannot be created, `std::thread` throws `std::system_error`, and then I exit right away. I considered a GLib timeout instead. But a timeout runs on the main loop, the very thing that may be stuck, so a real thread is the point.

Tests should pin down several things. Repeated document loads in one iframe count once. Main frames are never counted. Updates are throttled to one per second below the budget. Exactly one immediate message is sent on crossing the budget, and nothing after it. The process exits on its own if the shell does not end it within the delay.